The config dialog's controller picks up the printer it edits by reaching into module-wide state (`module_state::ConfigPrinterHandle`). That hides its dependency and ties the config code to the DLL frame. The printer should be passed in explicitly when the dialog is initialised, so the config component stands on its own and is testable.

Today `CConfig::Initialise` sets `printer_` from `module_state::ConfigPrinterHandle()`, a static that lives next to `ModuleHandle` in the module-state unit. That means the config code includes the frame's header, and anything exercising `InitDialog` has to set a global in another component first. I want `InitDialog` and `Initialise` to take the printer handle as a parameter, so the controller's input is visible in its signature. The dialog procedure still needs some channel, because `CreateDialog`/`DialogBox` only pass an `LPARAM` and the open path currently relies on a global. So I keep a single slot but move it into the config header as `ConfigDialogPrinter()`, read it at `WM_INITDIALOG`, and forward it to `InitDialog`. Passing the handle through the init `LPARAM` is an option, but that touches every caller's dialog creation call. This version keeps the caller protocol unchanged: set the slot before opening, clear it after, one dialog at a time.

The static in `module_state` goes away, so the callers that set it probably need to switch to the new accessor. I still need to find and update them. The frame include goes too. A test should check that `InitDialog` given a specific handle makes `SaveSettings` write to that printer, without touching any module state.